Two sub-report bugs need fixing. When a sub-report's page comes before the page that shows it, the first preparation still honours its bands' "Force new page", so the output breaks pages it should not. A group header inside a sub-report also opens once per record instead of once per value. Sub-report output should match normal band output in both cases.

In BuildPages' first pass I clear every page's Skip and then call InitReport page by page. A page's bands decide whether to drop "Force new page" and "Breaked" from its Skip flag, and InitReport sets that flag on the pages its sub-report views show. So a sub page listed before its host is initialised while Skip is still false. Calling InitReport twice would be wasteful, so I run a separate loop over all pages, calling MarkSubReportPages, before any InitReport. InitReport can keep calling it too, which does no harm. The SubReportPageFirst case, with the sub page at index 0 and its header set to new-page-after, should put everything on page 1.

The second bug is in ShowBand. In SubReportMode it only records the draw action and returns, so CurBand and the saved group values never move forward. A group condition compared later against stale values then reopens on every record. Setting frEngine().CurBand to the band and calling SaveGroupValues gives the state drawing would have left. SubReportGroups should show each city once.